The history can list snapshots, all of them or those of one serial number, and fetch a single snapshot. Nothing answers "which radios have we serviced, and when was each one last serviced?" For that, a caller has to pull every snapshot and group them itself. The store should give one entry per serial number. Each entry carries the model number and operation of the newest snapshot, its time and the snapshot count, with the most recently serviced radios first.

Today historyStore offers list(), optionally filtered by serial number, and get(id). A per-radio overview would mean loading every snapshot row and reducing them in C++. I'd rather let SQLite do that in one query. The query groups by serial_no to get the count and max(taken_at), then joins back to pick up the newest row's model_no and operation. Two snapshots of one radio can share the same taken_at. To keep one row per radio, a correlated subquery picks the highest id among those ties, which matches how the list breaks ties. The comment says the (serial_no, taken_at) index serves this lookup; that index's existence still needs a check. The model number comes from the newest snapshot, so a radio whose model changed shows its current one.

The method follows get()'s pattern. If the store is not open it returns the stored error_. If keepsHistory() is false it returns an empty vector rather than a failure. A query error is wrapped with failure(). A new historyRadio struct and its declaration go in the header. Tests should pin several things down. There is one row per serial. The count is correct. Equal-time ties resolve to the highest id. Output is ordered by time descending, then serial. A store that keeps no history gives an empty result.